A call that expects a response function can, when the device has stopped reading, get stuck in the send: the caller may wait far longer than the call's time-out. It is also unclear whether such a call then ends exactly once, and on which thread. The wanted behaviour is that the send gives up by the call's time-out and reports METHOD_TIMEOUT. The call's response function should run exactly once with that code, on a thread other than the sender's, so callers never hang or get a double answer.

The suite already covers a device that stops reading for blocking calls, in ADeviceThatStopsReadingBoundsCallsAndDisconnect, but not for sendWithCallback, where the send and the ending of the call come apart. When the socket buffers fill, the send probably just blocks, and nothing ties that wait to the call's time-out. If the send then fails, it could also report the failure directly and again through the callback, or run the callback on the caller's own thread, which is a reentrancy hazard for users. I want to pin down the contract before touching the send path, so I'm adding a test against ScriptedDevice using a client built with a 200 time-out over a TransportClientTcp with its own receive thread.

The test first sends kStopReading so the device stops draining. It then sends 3,000,000-byte kEcho frames, far more than the socket buffers hold, until one returns METHOD_TIMEOUT, with a cap of 8 calls. Each send must return within the time-out plus 2000 ms of slack, so the test tolerates slow machines but never an unbounded block. Afterwards every call, including the kStopReading one, must have ended exactly once: the count of ended frames must reach the number of calls, every frame carries METHOD_TIMEOUT, and none ran on the test thread. A further wait of 50 ms must show no extra ending, which would catch a call that is reported twice.